The paper analysis reports only the final parameters of a least-squares fit: m, eta, gamma and r. It does not show how it got them. Users who want to check a fit need its working: each point's abscissa at the fitted location, its ordinate, its band and weight, and the line with its sums. The calculation table should be able to list these.

Today PaperFitter keeps the ordinates y_, the weights w_ and the ordinate sums. For each distinct time it keeps the abscissa in distinctX_, and timeOf_ maps each point to its time. For a weighted fit the constructor asks WeightBands for each point's weight, but it throws away the band the point fell in. So after fit() returns, nobody can rebuild the per-point working without redoing the fit. I plan to keep the band beside each weight in a new bands_ vector. It stays empty for the unweighted fit, as w_ does. I will then add a const working() that expands distinctX_ through timeOf_ into one x per point and hands back the single-precision values the fit actually used. Recomputing them in double elsewhere could disagree with the fit.

The fitter does not keep the LineFit it produced, so working() takes the line and the location from the caller. WeibullFitter remembers its last line for this. fitLine and searchGamma get an optional output pointer, and PaperAnalysis holds the working. The working is set only when the fit succeeds, and it is absent while an eye-fitted line stands in. A test should check that x has one entry per point, that bands and weights are empty when unweighted, and that the values match the fitted gamma.